The main dialog's offscreen tests cover layout, state labels, the recipient table, pickers, Delete, the About box, menus and keyboard, but nothing about the skin. Nothing checks that the window's outline is a closed trace that holds every control, that the logo acts as a link with a hand cursor instead of starting a drag, that the body drags the window, or that the rendered window is clear outside its shape while the title buttons show their faces over the background. Regressions there would go unnoticed. The same rendering should also be able to produce the screenshot used in the docs.

Today the dialog test creates the dialog and shows it wherever the platform puts it. It never looks at the mask, at the outline data behind it, at the cursor over the logo, or at what the window looks like when rendered. The skin is the most visible part of this dialog, so I am adding tests for it to the same file. I am also tightening a few existing cases so the file stays readable.

For the outline, I read the vertex table as x values followed by y values, indexed through `kWindowOutlineVertices`. Each step to the next vertex, wrapping back to the first, must move at most one pixel on each axis and must not stand still. Together that makes the path a closed pixel trace. I also pin down the bounds (13,10)–(551,411) and check the shoelace sum is positive, which means clockwise when y grows downwards. The first vertex must lie on the upper-left arc. The region built from the outline must equal the polygon under winding fill and must equal the dialog's own mask. Every direct child except the background and separate windows must sit wholly inside that region. The points (13,10), (550,10), (13,410) and (550,410) must fall outside it.

For the logo and dragging, I need a known starting position, so `init()` moves the dialog to (100,80) before showing it. That probably also keeps drags away from screen edges. Over the logo, the cursor must become a bitmap cursor with hot spot (12,4), which matches the hand-cursor file header test. Just outside the logo it must stay an arrow. A press, move and release on the logo must open the web address exactly once and leave the position unchanged. A press on the title area must grab the mouse and move the window with it. One subtle point: mouse coordinates are relative to the widget, which has already moved. A second move to body+(-15,5) therefore puts the window at start+(25,30), not start+(-15,5). After the release, nothing may hold the grab, and no second link may have been opened.

For the rendered shape, I render rather than grab, at the mask's bounding top-left, into a transparent image. Every pixel must then be fully opaque inside the region and fully transparent outside it. I also require a substantial amount of outside area so the check cannot pass trivially. I fill the table with several recipients, a subject and a selected row, so the picture looks like the one in the docs. An environment variable lets the test save the picture to a file. The background bitmap is 557×411 and is placed at (3,3). The help and close buttons must show the background in their corners and their normal face bitmaps at interior points. This is what shows that the title buttons' masks leave their rounded corners to the background.

Among the existing cases, the data-driven close-route test becomes a loop that calls `cleanup()` and `init()` for each route and names the route in the failure message. The picker message check uses the recorder's text list; I should confirm `texts()` exists there. A couple of checks on menu action data go, since the text and mnemonic already identify the entries.

I also need to include the skin headers for the outline, the shape and the resource loader. I should check that the outline region helper and the bitmap loader are exposed under those names.